Setting D3DTSS_MAXMIPLEVEL on a texture stage to a value at or beyond the bound texture's mip chain makes the GL base level point past the last level. The texture is then incomplete and samples incorrectly. D3D8 applications that set large MAXMIPLEVEL values should still get the smallest available level sampled.

In ApplyStage the stage's D3DTSS_MAXMIPLEVEL value goes straight into GL_TEXTURE_BASE_LEVEL. In D3D8 that value names the largest-resolution level to use, so passing it as the base level is the right idea. Nothing bounds it, though. If it is at or past the texture's level count, GL's base level lands beyond the chain and the texture counts as incomplete. I'll clamp it to levels minus one.

The level count comes from the texture bound to the stage, s.textures[i], cast to Texture and read with GetLevelCount. When no texture is bound I default to one level, which gives a base of zero. That cast assumes the bound object really is a Texture. Cube or volume textures, if supported, would probably need their own path, which I still need to check. The default of one also keeps levels minus one from wrapping.

A test should bind a texture with a few levels, each a distinct color. It should set MAXMIPLEVEL beyond the chain and expect the smallest level's color rather than an incomplete-texture result.